When the pencil draws a segment, the engine composes coverage over the segment's whole rectangle as soon as any dab lands in it. Most of that rectangle holds nothing new, so long or steep strokes repeat a lot of compose work. The pencil should compose only where its dabs could have changed coverage, and the result must stay pixel-identical to composing the full rectangle.

Today CurrentEngine checks whether a segment drew any dabs by comparing track.dabs with its value before the loop. If it did and the pen kind draws coverage, it takes track.SegmentExtent(), shifts it by the image offset and calls ComposeCoverage on all of it. Coverage only changes under the dabs, though, and a dab writes at most one pixel beyond its radius. So the part of the rectangle far from any dab is just composed back to what it already holds. When the dab interval m skips steps, or the segment's box is much larger than the dabs' footprint, that is wasted work. I will track a float box (left, top, right, bottom) of every dab actually drawn, using x±radius and y±radius. A segment with no dabs leaves left greater than right, which also replaces the dabsBefore counter. I turn the box into an SEdgeRect with floor and ceil plus a two-pixel margin, and intersect it with the segment's edge rect. That way I never compose outside the original area, and I skip the compose entirely if the intersection is empty.

The risk is clipping a pixel that a dab did change, so the test checks exactly that. After each AddStrokePoint, a full-image ComposeCoverage inside the final pipeline must leave every pixel unchanged. The test runs at radii 1.5, 6 and 20, with pressure varying the size and on a pre-filled layer so compose differences show.